When a record fails to load for a general reason, the operator sees only the fixed "打开文件错误，请核对文件及文件名或路径......" text. It names no file and no cause, so the operator cannot tell what went wrong. The message should also name the record's path and, in Chinese, why it failed, with the line where known.

Right now MessageText gives one fixed string per failure kind. For the General kind that string names no cause, and FinishLoad shows exactly that string. The detail field already says why, but it is English for developers and feeds ReasonText. So I will give LoadFailure a reason field for the operator, in Chinese. It defaults with "= {}" so the existing aggregate initialisers still compile. I will also add a separate OperatorMessage(failure, path) and keep MessageText as the fixed text. For kinds other than General, OperatorMessage returns MessageText unchanged, because those texts already name their cause. For General it adds the path, shown through PathText so a GBK name reads correctly. Then it adds a "原因：" line, with "第N行：" in front when line >= 0.

When the reason is empty it falls back to "未知错误（detail）", so a catch-all std::exception still says something. The throw sites then need to fill in the reason: line range errors, read and conversion errors, bad_alloc, axis refusals and negative stage times. FinishLoad should call OperatorMessage with v.File_Name. The tests should pin down a GBK path, the line prefix, the unknown fallback and a non-General kind staying unchanged.